The help window's caption repeats itself on the contents page. That page's own title matches the help window's caption, so the window reads as that caption twice, joined by a dash. The contents page should show the caption once. Other pages should keep showing their title followed by the caption.

When the browser's source changes, the handler sets the window title. An empty documentTitle gives kHelpWindowCaption alone. Any other title gives title + " - " + kHelpWindowCaption. The contents page is titled exactly as the window caption, so it falls into the second branch and the caption appears twice. The fix is to treat a title equal to kHelpWindowCaption the same way as an empty one.

I could instead change the contents page's HTML title. But the page title is meant to match the window, and the help files are content rather than code. I'd rather the window cope with it. I'll compare exactly, with no trimming or case folding, so other titles keep their form. A short comment will say why the extra check is there.

A test should open HelpContents and check that the caption is kHelpWindowCaption alone. It should then follow a link to another page and check that the caption reads "title - caption". Going back to contents should restore the single caption.